The damaged-settings notice is composed in French when the settings are read, which happens before the interface language is chosen, so it can never appear in the operator's language. Separately, a setting whose write failed is later treated as already saved, so retrying it silently does nothing.

Today the damaged-settings notice is composed into a ready-made m_damage string inside setAsideIfDamaged, using fixed French literals. That happens while the settings are read, which comes before the interface language is picked. To make the notice translatable, I keep only the facts: the damaged file's path, its size, and where it was moved, with that last one empty if the move failed. damage() then builds the text through QCoreApplication::translate under a "Settings" context when it is asked for. An empty path means nothing was damaged, so damage() returns an empty string in that case. The write-failure message in write() goes through translate for the same reason.

The second problem is in write(). It skips values the in-memory QSettings already holds, but after a failed sync the store still keeps values that never reached the disk. A retry with the same value then looks unchanged and is never written. I add an m_unsaved flag that starts `changed` as true until a write succeeds again. A test should make writing impossible by putting a folder where the file was. It should check that repeated writes of the same value keep failing, then remove the folder and confirm the value really lands on disk. A further write of the same value should still succeed.